Qt asks the item model for a cell's value once per role (display, decoration, check state, alignment, and so on). Each of those asks makes the data source's object value and willDisplayCell set-up run again for the same cell, many times in a single paint. That is wasteful, and it is wrong for delegates that count calls or have side effects. Each cell should be set up once per paint of a view. Outside a paint, answers should stay fresh. Column cells that draw or take clicks themselves also need the source's raw object value and a way to give a new value back.

Today `ItemModelAdapter::data` checks the role, then calls `cellFor(index.column(), itemForIndex(index))` for every role it answers. `cellFor` asks `m_source.objectValue` and then `m_source.setUpCell`, so one visible cell costs several round trips to the data source and the delegate per paint. `setData` only handles the check-state role. It hands `m_source.setObjectValue` a 0/1/2 value and then emits `dataChanged` over every row and column, because a folder's tick may change its children.

I want a per-paint cache, not a permanent one. A permanent cache would need invalidation every time the source changes behind the model's back, and this adapter cannot see those changes. Within a single paint, nothing should change. So I add a counter `m_painting` and a `PaintScope` RAII guard that increments it. When the count drops back to zero, the guard clears the cache. The views' paint events will hold a scope around their painting. Because the counter nests, overlapping scopes, such as a view painting while a header or a second view also paints, are fine.

The cache lives in a mutable `std::map` keyed by the item pointer and the column. `cell(index)` returns the cached `Cell` while painting and falls through to `cellFor` otherwise. `data` goes through `cell`. I keep the key as an item rather than a row. Rows can shift between asks, but within one paint that does not matter, and an item key also works in flat tables where the item is whatever `itemForIndex` gives back.

Even inside a scope, the cache has to be dropped whenever the model might change mid-paint or soon after. That covers `setColumns` and `reloadData` before their reset, `reloadItem` before its `dataChanged`, and the new `setObjectValue` after it writes to the source. A stale entry is only a problem if the scope is still open when the change happens, but clearing costs little and guards against a reload triggered from within a delegate during paint.

For the new column cells, I add `objectValue` to `Cell`, filled in `cellFor` before the checkbox/pixmap/text branch, so a drawing cell sees what the source actually gave. I lift the body of `setData` into a public `setObjectValue(index, value)` that rejects invalid indexes and indexes from another model. It sets the value, clears the cache, and emits the whole-model `dataChanged`. `setData` then just maps the check state to 0/1/2 and calls it. I also add `visitFetched`, which walks the cached tree in pre-order from a given item or from the root, visiting each node it meets but descending only into nodes whose children were fetched. For flat models it returns immediately, since there is no tree. The views can then restore expansion or selection after a reload without forcing fetches of unexpanded branches. An unknown `under` item just visits nothing.

Tests should pin down several behaviours. Within one `PaintScope`, asking `data` for several roles of one cell calls the source's object value and the delegate's set-up once. Without a scope, every ask reaches the source. After the scope closes, a later ask sees a changed value. A reload or `setObjectValue` inside a scope drops the stale entry. Toggling a tick still stores 0/1/2 and redraws. `visitFetched` lists parents before children and skips unfetched children. The accompanying reload tests in the view suite, with a tree of branches, should probably cover that path end to end.